There is no way to restore a user-area backup to the machine. A download today can only write one unbroken run of bytes from a single start address, plus the zone table with the last block. A restore should erase the user area as a user download does. It should then write back only the parts of the backup that hold data, each at its own address, and skip parts that are all erased. Afterwards it should be possible to check the written flash against what was meant to be written, so a bad restore is reported instead of passing silently.

FlashDownload holds one `data` buffer with a `writeAddress`, and a separate `trailer` with its own `trailerAddress`. ProgramTick writes up to kBlockSize bytes at `writeAddress + written` and takes the last block to be the one where `count` reaches `remaining`. When there is a trailer, it rides in that last tick. Progress and the bar both measure against `data.size()`. A restore could pass the whole backup as `data`, but that programs every all-0xFF block even though the erase already leaves those blocks that way. Running several downloads, one per block, would repeat the erase and split the progress.

So I am replacing the single buffer with a list of segments, each an address and its bytes, plus a trailer segment. I keep the old constructor by having it delegate with one segment. A block must never cross from one segment into the next, so `count` is capped by what is left of the current segment. A private Advance moves the segment offset, steps to the next segment, and updates `written`. The last block is now the one where `written + count` reaches the summed `length`. Progress and Bar use that total. Empty segments are dropped when the download is built, so a tick never sends a zero-length block. An all-blank backup gives a total of zero and finishes "Done" before `segments[segment]` is ever indexed. The restore passes an empty trailer, because the zone table is already among its blocks.

A verify needs everything written, so I am exposing the segments followed by the trailer if it is non-empty. Tests should cover several separated segments landing at their own addresses, blocks split at segment ends, the trailer sent only with the final block, empty segments skipped, a download with no segments ending at once, and the order of the written list.